The test service simulator closes idle connections after a fixed one second, and there is no way for a benchmark to run it with the idle time a production front end keeps. Connection reuse therefore cannot be measured under realistic conditions. Tests of kept connections also need a small server of their own that sends bytes the simulator cannot produce, such as closing a connection without answering. Today they cannot get a certificate the client already trusts. The simulator should let callers choose its keep-alive time and should hand out its server certificate and key.

Right now each httplib server in the sim, the TLS one and the plain one, is set up with `set_keep_alive_timeout(1)`, a hard-coded constant. Tests finish fast that way, but a benchmark of the client's new pooled multi handles would spend most of its time reconnecting, so it could not show what reuse gains. I also never set a cap on requests per kept connection. httplib's own limit per connection is probably low enough to close connections in the middle of a benchmark and hide reuse. I'm raising it to 1000.

For the timeout I want a process-wide setting that sims created afterwards pick up. Benchmarks would call `SetSimKeepAlive` once before building sims, and it has to leave the one-second default unchanged for ordinary tests. I could pass it to the constructor, but that constructor already takes `extra_hosts`, and every call site would have to change. A function-local static atomic holding the seconds count avoids problems with initialization order and lets the value be set from any thread. The setting only applies when a sim is constructed. A sim that is already running keeps the value it was built with, and the header comment needs to say so.

The kept-connection tests need a raw socket server that can answer and then close, close without answering, or send a large 404. To get the client to trust it, I'll reuse the sim's own server identity, which the test CA already trusts and which names 127.0.0.1. The constructor already builds `srv` and `srv_key`. I'll store the certificate as PEM using the existing `PemOf`, and write the private key out through a memory BIO as unencrypted PEM. Both go into an `Identity` held in `Impl` and exposed by `ServerIdentity()`. It has to be stored before the key objects go out of scope. I take the length from `BIO_get_mem_data` rather than relying on the data ending in a NUL, and I free the BIO afterwards.

The tests should pin down the following. The default idle timeout stays short. The exported PEM loads into a server `SSL_CTX` that a client using `ca_file()` accepts. Against such a server, the client reuses a kept connection. It replaces a connection the server closed while the client was idle. It never sends a request twice.